The Wattline sample under samples/wattline has no end-to-end coverage. Nothing checks that its setup script, built with the shared sample pages and its own resources, installs silently with the app binary, its INI file and both desktop and program-menu shortcuts. Nothing checks that it writes an uninstall entry pointing at the cached setup, or that running that cached setup silently removes what was installed. A regression in any of these would ship unnoticed. I want an E2E test that exercises the whole lifecycle of the sample the way a user would run it.

The ApplyChangesE2E fixture already has what I need. Build compiles a setup script with extra arguments, RunSetup and Run execute binaries, Find locates installed files by path suffix, and machine_ is the root where registry state is written as .reg files. SilentRunInstallsWithExitCodeZero already shows that a silent run caches setup under a revision-named directory. The Wattline sample is more realistic. It needs an MSI built by its make-msi.sh, and its resources are split between the shared samples/pages directory and its own resources directory. So the test has to stage these into one directory and pass it via --resources.

I locate the sources through TEST_SOURCE_DIR and assert it is set, because a silently skipped sample test would hide the very regressions I care about. I run make-msi.sh through bash with its output thrown away, writing dummy.msi into root_, since the script presumably expects that file to sit beside the built setup. I copy both resource trees with overwrite_existing, so a sample file deliberately replaces a shared page of the same name.

After the silent install I assert on the binary first, with ASSERT, because everything after it is meaningless without it. The INI file and the two .desktop shortcuts are EXPECTs. For the uninstall entry I search every .reg file under machine_ for the Uninstall\Wattline key and take a 400-character window starting at it. In that window the product GUID followed by an escaped double-backslash and setup must appear. That ties the entry to the cached copy and not to the original build location. I print the captured text on failure, which makes a mismatch easy to diagnose.

Then I find the cached setup under the GUID directory and require exactly one. I run it with /s, expect exit status 0, and check that the binary and every Wattline.desktop are gone. Matching on the shortcut name alone covers both the desktop and the program-menu locations. I leave the INI file out of the removal check because whether it is kept on uninstall is not something this test should fix in place.